When an SVG picture is redrawn at the size the canvas shows it, the copies' folder keeps a PNG of that drawing, and that file is much larger than the pixels need. A redraw has held a PNG about a third larger again than what a drawing of flat colours and gradients should deflate to. It is also slow to write, because every row's filter is tried. Redrawn SVGs should be kept whole and as drawn, with correct straight alpha and colours, in a file near what such a drawing needs. The encoding should not cost more time than it has to.

Today the SVG branch of PictureDecode::copy hands the drawing from m_svg->draw to a generic Encode(…, "PNG"). That is Qt's PNG writer with its defaults. For a drawing that is mostly flat colour, text and gradients, trying every row filter gains little and costs time. The file also comes out larger than a plain deflate of the unfiltered rows at a middle level would give. Qt's writer also always keeps an alpha channel, even when the drawing is fully opaque. So the fix belongs in our own PNG code: a writer tuned for drawings, alongside the existing reader in PngPicture.

I'll add a static PngPicture::WriteDrawing(const QImage&) that writes through libpng directly. It takes premultiplied ARGB32, converting anything else first, since that is probably what the renderer gives. It scans once for any alpha below 255 and writes RGB when every pixel is opaque, RGBA otherwise. It sets PNG_FILTER_NONE and a deflate level of 4. Past that level, flat-colour drawings barely shrink while the time keeps growing. Choosing no filter rather than adaptive filtering is the main saving; letting libpng pick per row is exactly the costly path we want to leave.

The pixels have to go back to straight alpha. For a partial alpha, each channel becomes (c·255 + a/2)/a, rounded to the nearest level. Fully transparent pixels are left as they are, which in premultiplied form means zero, so there is no division by zero. Fully opaque pixels skip the division.

Output goes to a QByteArray through png_set_write_fn with a no-op flush. Failure handling needs care. Errors from libpng come back through the existing Fail handler and setjmp, and that path destroys the write struct and returns an empty array. Allocation is the other risk: the row buffer and a reserve of the output are done before writing starts, inside a try that catches std::bad_alloc. The reserve is width·height capped at 64 MiB, on the guess that flat colours deflate to well under a byte a pixel. Since C++ objects and longjmp mix poorly, I keep the vector and QByteArray declared before the setjmp. An empty result means out of memory or a libpng error, and the header comment should say so. The caller also needs an isNull check on the drawing before calling the writer. It still returns an empty QByteArray in that case, as now, so m_svg->wrapping only gets real PNG bytes.

A test should run SVGs through PhotoCopies and EditorNetworkAccess at a shown size and fetch the kept file from scaled/. It should check that the drawing inside has the shown size and a known pixel colour within a small tolerance. It should also check the file stays under a byte bound. Two cases fit: a big page of logos with gradients, masks and text at twice its size, and a half-transparent logo at three times its size. The second pins the straight-alpha rounding, expecting roughly qRgba(208, 32, 32, 128) inside the circle.